The delay network's equality test compares exactly two loops: the scalar baseline and the AVX2 form. It gets the choice through a static switch on ReverbEngine that exists only for tests. The engine now builds the network kernels once per instruction set. The test should check every path this processor can run against the baseline, with bit-identical output across all the same character, freeze and Mono Safe scenes. It should name the failing path, and skip only when nothing beyond the baseline runs. The production class should carry no test-only hook.

Right now `render` calls `ReverbEngine::allowWideNetworkLoop (wide)` before it builds and prepares the engine, then sets the switch back to true. The engine's prepare reads that global atomic together with `wideLanesAvailable()` to set `networkWide`. As a result the test can only pick between a narrow loop and one AVX2 loop. Part of it sits behind `QN_HAVE_WIDE_LANES`, and it skips when AVX2 is missing. The engine is moving to kernels written once over a lane type V and built per instruction set, and `pickNetworkKernels()` will choose among them in prepare. So the boolean switch and the `networkWide` flag go away, and the test has to choose a path by some other means.

I'll drive the choice through the shared simd path machinery instead of an engine-specific static. A `simd::ScopedPath` held for the length of `render` forces the active path, and prepare, which runs inside that scope, picks the matching kernels. The scope restores the path by itself, so I don't need to reset anything by hand. I could add a per-path setter to ReverbEngine instead, but that would put the test hook back in production code, and every other vectorised block would need one of its own. The scope makes one choice cover them all. It also removes the platform `#if`: `simd::runs (simd::Path::avx2)` answers whether there is anything to compare against. If AVX2 doesn't run, the processor is on the baseline path only and the test skips.

Inside the test I render the baseline once for each scene and sample rate. I then loop over `simd::allPaths`, skip the baseline and any path that `simd::runs` rejects, and compare hashes. The failure message adds `simd::nameOf (p)` so that a mismatch points to the right kernel. The energy check stays on the narrow render, which makes sure the network actually rang and that the comparison wasn't between two silences. The header comment needs an update too: the baseline now runs the eight lines as two float4, and the wider paths as one float8.

Outside this test, the engine header drops `WideLanes.h`, the static and `networkWide`, and gains the templated `networkPositions` and `feedbackLoop` behind function pointers. The `feedbackLoopRun` array holds two entries, for controls moving and for holding still, so both branches get exercised. The character smoothers fold into an array at the same time, and that has to keep its ramps identical. The test should pin the full bit identity across the moving and still controls, Current's damping, Drift's steps, Bloom, freeze and Mono Safe, at every rate in its list, on every runnable path.